BigDecimal::isZeroOrEmpty() runs on the hot arithmetic paths. Today it reads the first byte and compares it against two values. It should give exactly the same answer for empty, zero and nonzero values, but with a single cheaper test, so the fast paths lose nothing.

Right now isZeroOrEmpty() checks whether bytes_[0] is the terminator or 'o'. That takes a load and two comparisons. An empty value has length_ 0. Zero is the lone 'o', and combinePairs reports it with length 1. Every nonzero value carries at least a sign byte and an exponent byte, which leadingExponentOf reads as number[1]. So zero is the only value shorter than 2 bytes, and length_ < 2 gives the same answer with one comparison on a member we already keep. I'll record that reasoning in the comment above the queries.

isZero() and isNegative() stay byte-based, because length alone can't separate zero from empty or tell the sign. The new test depends on length_ always matching the bytes, so every writer (the sinks and operator=) probably needs a look to confirm it. A test should check that an empty value, a zero and a zero assigned from uint32_t 0 give true, and that small positive and negative values give false.